The multi-update and split tool dialogs each carry their own copy of the same machinery. Each has a file-level shared-instance pointer with a "closed" flag, a sheet-over-parent modal run, hand-built OK and Cancel buttons with the same object names and tab order, an OK-pressed flag, and a close handler that deletes the dialog. These copies drift apart and every new tool dialog would add another. The dialogs should behave as they do now, with one reused instance, a window-modal sheet over the parent, and OK/Cancel with Cancel not auto-default. That behaviour should come from one shared place.

Today MultiUpdateWindow derives directly from QDialog. It keeps a file-scope QPointer, g_multiUpdate. Instance() recreates the window when that pointer is null or m_closed is set. Existing() returns the live one or nullptr. Ask() reparents the window as a Qt::Sheet over the given parent when the parent differs, sets window modality, calls exec(), and checks the QPointer before reading OkButtonPressed(), because closeEvent may have marked the window closed and called deleteLater(). CreateControls builds m_OkButton (default) and m_CancelButton (not auto-default), lays them out as OK, stretch, Cancel, and wires them to OkButton_Pressed and CancelButton_Pressed. SplitWindow repeats all of this almost line for line, and adds a comment about the dialog being destroyed during exec.

The duplication is the problem. I want a ToolDialog base that owns the OK/Cancel pair and its row, the OK-pressed flag, the accept-with-OK step, the close-and-delete handling, and the modal sheet run. I also want a small SharedToolDialog<T> template that holds the per-class shared instance. A plain virtual Instance() cannot work because each class needs its own static slot. The template gives one slot per dialog type and keeps Instance() and Existing() as one-line forwards, so callers and tests keep using the same static names.

In this file, Instance and Existing forward to SharedToolDialog<MultiUpdateWindow>, and Ask becomes ExecOver(Instance(), parent). CreateControls drops its own buttons and appends NewButtonRow() to the vertical layout. The tab chain goes through the OkButton() and CancelButton() accessors, which now come from the base. Only OK gets a connection here, because in SplitWindow OkButton_Pressed does work beyond accepting. In SplitWindow it refuses a count below 1, and here it becomes a single AcceptWithOk() call. Cancel is probably wired to reject inside the base, which I need to confirm so that the CancelButton_Pressed handler and its declaration can go. Event_Activated resets the flag through ClearOkButtonPressed() instead of writing the member.

Two unrelated-looking edits ride along. The topics widget from OperationsWindow::MainSegmentedButton() is now typed as SegmentedButton, not GridSegmentedButton. That means the grid header include goes and "shell/SegmentedButton.h" comes in, which the AddSubSet segmented button here also needs. I still have to check that OperationsWindow's accessor really returns that type. QCloseEvent and QPointer are no longer used here. QShowEvent has to be included for showEvent. "tools/Controls.h" can probably go too, but I should confirm nothing else in the file relies on it.

The edge cases live in the base. ExecOver must keep the guard against the dialog being deleted during exec, so closing the sheet through the window frame does not leave a dangling read of the OK flag. SplitWindow::Ask then calls w->Request() after ExecOver returns true. That only works if a true result implies the window is still alive, so the base should return false whenever the window has gone. The reparent-only-when-different check and the Sheet flag must also carry over, or re-showing over the same parent would change flags on each call.

Tests should pin the unchanged object names "OkButton" and "CancelButton". They should check that OK is default and Cancel is not auto-default, and that the tab order runs Day, OK, Cancel, Account. Instance() should return the same object until the dialog is closed and a fresh one afterwards, with Existing() returning nullptr in between. OkButton_Pressed should set the flag, and a new activation through Event_Activated should clear it. For SplitWindow, OK with a count below 1 should leave the flag unset.